The configuration reader talks about "pieces" in its buffer size name, reader function, comments and feed parameter. The test suite is meant to describe the same thing, but "chunk" is the more familiar word for a fixed-size read block. The wording should be consistent so the code and tests are easier to follow.

Today the settings loader reads the global file in fixed 1024-byte blocks, set by kReadPiece, through read_piece, which retries on EINTR. It hands each block to global_reader::feed, whose parameter is called piece. The comments say "piece by piece", and one SettingsTable case describes a long value spanning "the 1024-byte pieces". Nothing is broken. The word is just unusual for this idea, and I want every place to say "chunk" so a reader doesn't wonder whether a piece is something special.

This is a pure rename with no behaviour change. Buffer sizes, the BOM hold-back logic and the EINTR loop all stay the same. In the test file only the case description string changes; the input is still 1500 'p's, an entity and 500 'q's, and the expected password is the same. That case still checks that a value crossing a block boundary comes back whole. I should grep for any leftover "piece" wording elsewhere so the rename is complete.